Listing or removing an install tree slows down sharply as the tree gets deeper. Every entry is reached again from the top by a full path, so each lookup re-resolves every folder above it, and very deep trees may also run into path length limits. Walking a tree of a given size should cost about the same however deep it is. If part of the tree is moved while a walk is under way, the walk should stop and report failure rather than carry on somewhere else. Removal should still try every entry it can reach.

Today Walk builds a full path for every entry with Join and calls ReadNames on the joined folder path and lstat on the joined child path. Remove does the same, recursing with Join(path, name) and using lstat, unlink and rmdir by path. Each of these calls makes the kernel resolve every component from the root down, so the cost of one lookup grows with depth, and a deep tree costs far more in total than a wide one with the same number of entries. The paths also grow without bound, which probably fails on very deep trees.

I want every step taken relative to an open folder descriptor: read names from it, fstatat each name with AT_SYMLINK_NOFOLLOW, and openat into a child folder. The old code took care to hold only one descriptor at a time, and I want to keep that. So going down into a child closes the parent's descriptor, and coming back opens the child's "..". I could hold the whole chain of parent descriptors open instead, but that uses one descriptor per level and runs into the descriptor limit on the deep trees this work is for. Reopening ".." has a catch: if the folder was moved in the meantime, ".." is a different folder. So before going down I fstat the parent, and after coming back I compare st_dev and st_ino. If they differ, the walk fails rather than going on in the wrong place. Reading names has to leave the descriptor usable, and fdopendir takes ownership of whatever it is handed, so I give it a fresh openat of "." from the folder. The openat result is not checked on its own; if it fails, fdopendir gets -1 and returns null, which becomes a failed read. The path-based ReadNames probably still has callers, so I keep it as a wrapper that opens the folder and calls the descriptor version.

List and Remove both need the same traversal, so I write it once, as a template WalkAt. It takes an optional TreeListing and two callbacks, one for files and one for a folder being left. List passes callbacks that do nothing. Remove passes unlinkat for files and unlinkat with AT_REMOVEDIR for folders. The folder callback runs after the child's walk, with the parent's descriptor, so the child is already empty when it is removed. Entries are added to the listing in the same order as before: a folder before its contents, and files in the order they are read.

Removal semantics change a little, and I want the change to be deliberate. A file or folder that cannot be unlinked only clears ok, and the walk goes on, which is what Remove did before. A folder that cannot be opened or read, or a ".." that fails the identity check, now stops the walk. Before, a failed read just cleared ok and the loop moved on to the other names. The top-level rmdir is still attempted, and ENOENT still counts as success when opening the root and for every unlinkat and rmdir, though an entry that vanishes before its fstatat or openat now stops the walk.

There are some edge cases to check. Symlinks are never followed inside the tree: fstatat does not follow them, and O_NOFOLLOW is on every openat into a folder, so a link is listed as a file or unlinked as a file, as before. The root is now opened with O_NOFOLLOW too, so List on a path that is itself a symlink to a folder now fails, while opendir used to follow the link. Callers probably need a look to confirm nobody relies on that. Remove only opens the root after lstat has already shown it is a real folder. If that open fails, the result is errno == ENOENT.

Tests should pin down these points. A deep chain of folders lists and removes completely. The order of files and folders in the listing is unchanged. A symlink to a folder inside the tree is reported as a file, and removing the tree leaves the link's target alone. One entry that cannot be removed does not stop the others being removed. Moving a folder out from under an active walk makes List return nullopt and Remove return false. The benchmark driver can then compare deep and wide trees of similar size.